Our headers mark only some query functions [[nodiscard]], such as open, finish, lostSamples and isOpen on the audio writers. The rest can be called with the result quietly thrown away. That covers reserve, path, errorText, the CRC getters, formatMd5, the static helpers that build a header or a channel-mask comment, and free functions such as markLabel, cueSheet, writeCueSheet, channelName and versionText. An ignored null from reserve or an ignored Result from writeCueSheet means data or an error is lost. The compiler should warn whenever any value-returning query or builder is called only for its side effects.

In the writer class in this file, open, finish, lostSamples and isOpen already carry [[nodiscard]]. The other getters and builders, isCommentName aside, do not. reserve gives null once samples could not be written, and a caller that drops that pointer never learns of the failure. path, errorText, samplesCrc, secondsCrc and formatMd5 do nothing but return a value. The same holds for the static defaultChannelMask and channelMaskComment, and for the private streamInfo and headerBlocks, so calling any of them and ignoring the result is always a mistake.

The uneven marking is the cause. Whoever added [[nodiscard]] earlier did it only where the result was a bool. I want one rule across the project instead: anything whose return value is its whole purpose gets the attribute. I'm adding it to the base writer interface's pure virtuals and to every override, in this class and the wave writer. The attribute on a base declaration doesn't warn through a call on a derived type, so marking only the interface would leave calls made directly on a concrete writer unchecked. The free functions in the channel, track-mark, cue-sheet, CLI and selector headers get it as well, and so do the zone source and formatter overrides. I'm leaving void functions alone, commit and keepWhatReachedTheDisc among them. describeChannels also stays as it is, because it returns void and hands its results back through pointers.

The risk is existing call sites that throw the value away on purpose, or by accident. After the change I need a full build with warnings turned on. Every new warning is either a real bug to fix, most likely a reserve whose null goes unchecked, or a deliberate discard to spell out. There's nothing here for a runtime test to check. What proves the change is a clean build in which a discarded result produces a warning.